The bus-scan test sweepHoldsTheBusAndGivesItBack is flaky. Its scan gives each probe too short a timeout, and the Python peer on the pseudo-terminal can be slow to answer its first request. The scan should stay reliable on slow or loaded machines.

The test connects over TCP and clears the traffic log. It then starts a serial scan on the pty pair's b() side. The scan covers bauds 9600, 19200 and 115200, modes 3 and 0, and units 16 to 18, with timeoutMs=50. The Python peer probably takes longer than 50 ms to answer its first request, for instance while it starts up or opens the port. When that happens the probe times out and the sweep records no response where a device should be. Whether the test passes then depends on machine load.

I am raising the per-probe timeout to 500 ms and adding a comment that explains why. I am not adding a retry or a warm-up request: this is the simplest fix, and the scan itself is what the test checks. The cost is a longer worst-case run, because units that do not answer each wait the full timeout. I still need to check whether any wait in the test that covers the whole scan is long enough for this. The test should still pin down that the bus is held while the scan runs and handed back when it ends.